Two tests in the exact-search suite each build their own batch of random puzzles, load each one, and take a default count as a baseline. One checks that repairs and nearby searches keep the answer. The other checks that other random seeds for the digit choices give the same count by other paths. This doubles the puzzle generation and default searches, and it splits closely related invariants across two places. I want one test, over the same boards, that checks all of these against a single baseline. It must still fail if seeds never change the path taken.

Today the repairs-and-nearby test draws 60 boards from an mt19937 seeded with 5, sizes 8 to 20, clue counts from 20 upward. For each board it loads the board, takes a default-pace count of 2 as `expected`, and runs its repair and nearby-search checks. It tallies `repaired` and `nearby` and requires each to exceed 5. The seed test does nearly the same setup with its own generator seeded with 11: 40 boards, sizes 6 to 17, and a different clue range. It computes its own default `expected`. Then, for seeds 1 and 0x9E3779B97F4A7C15, it sets `randomSeed` in a `SearchPace`. It checks that the count is not over budget, that the found count matches, and that every solution fits the plain runs. It also counts seeded runs where `steps` differ, and requires that count to exceed 10.

The cost is duplicated generation and baseline searches, and the setup is near-identical. I fold the seed loop into the first test, after its repair and nearby tallies. It reuses `expected`, `runs`, `line` and the loaded `search`. I add an `otherPaths` tally next to `repaired` and `nearby`, and keep its threshold above 10 with a short note on why it matters. The test name and its header comment should then mention the seeds. I could keep two tests and share a fixture helper, but the point is to reuse the baseline search as well, and a helper would still run it twice.

The seed loop must come after the existing checks. Those checks leave the pace altered, and the seed loop sets its own pace each time, so order within a trial is safe. After all trials the existing reset to a default `SearchPace` still runs, so later tests start from default. I name the local pace `seeded` and the result `other` so they don't shadow the names the earlier checks use, probably `outcome` for the repair run. `expected` must still hold the default-pace result at that point. It is computed before the repair checks and is not reassigned in the lines I can see, but I should confirm that in the middle of the test.

The boards change for the seed check: 60 instead of 40, sizes 8 to 20, clue counts from 20 to 34, all drawn from generator 5. The threshold of more than 10 differing-step cases over 120 seeded runs seems likely to hold, but I need to run the test to confirm it. The clue counts here are higher, which might make some boards solve in identical steps. The baseline also asserts no budget overrun already, so the seeded runs face the same guard.

The test still pins down three things. The found count under each seed equals the default count, and every seeded solution fits the runs. Seeds really do alter the path on enough boards. The repair and nearby tallies are unchanged, and because `expected` is the same baseline, all checks now agree on one reference per board.